The test that checks the splash picture shown at start-up against the committed abertura.png lives in the key map suite, where it does not belong. It should sit with the other picture tests, so each suite covers one subject and a failure points to the right place.

Right now the KeyMapAtStartUp suite holds two tests. One checks the key map, and TheSplashPictureIsTheCommittedOne checks the splash. The splash test takes assets::pictures::splash(), converts both it and the image loaded from :/abertura.png to RGB32, and compares them whole. The file's header comment describes both pictures. The Pictures test file already tests other pictures, such as MoveHandleIsDrawnWithTransparency, so the splash check fits better there. I will move it rather than copy it, because two identical tests would drift apart.

In the Pictures file I include assets/Pictures.h and add the test as Pictures.TheSplashPictureAtStartUpIsTheCommittedOne. It keeps the ASSERT_FALSE on the loaded PNG, so a missing resource fails clearly instead of comparing against a null image. It also keeps the RGB32 conversion on both sides, because the build may embed the picture in another form. The key map file's comment then covers only keymap.png. The Pictures test target probably needs :/abertura.png compiled into its resources, and I still need to check that in the build setup.